Bilinear spans are trimmed to a texture's covered bounds, a rectangle kept lazily behind a const accessor. It adds mutable cached state and delicate fixed-point wrap arithmetic to the texture and span paths. Remove that feature and keep the per-row covered runs.

Today `refreshCoveredRuns` recomputes the `CoveredRun` of each row in its `y0`..`y1` range and then marks `coveredBoundsStale_`. The const `coveredBounds()` later rescans every row to rebuild a `TexelRect` into the mutable `coveredBounds_`. `Rasterizer::setup` copies that rectangle into `SpanJob::coveredBounds` for every job, and `trimToCoveredBounds` uses `narrowToCovered`, `floorDiv`, `ceilDiv` and `kHalfTexel` to shrink bilinear spans. That logic has subtle edge handling: wrapped texel pairs, samples outside the first period, and steps beyond 1<<48. A const accessor that writes a cache is also easy to get wrong. I'd rather drop the rectangle entirely than simplify it. Per-row runs already give the point-sampled trim through `trimToCoveredRun`, and that stays.

The rest of the removal follows. The header declaration and the two mutable members go. So do the `SpanJob` field and its assignment in `setup`. The bounds assertions come out of the texture tests, including the edge-row shrink case, and the `<array>` include goes with them. The bilinear trim helpers and `kHalfTexel` are removed as well. I still need to check that the call site of `trimToCoveredBounds` is gone and that nothing else reads `kHalfTexel`. The remaining tests should keep pinning down that runs follow partial and whole unlocks, and that opaque formats cover whole rows.